When a BCF 2 archive is saved, the files that topics name, such as internal document references and BIM snippets, are not written back. An import-then-save round trip loses those attachments. They should be written at the names their references give, without clobbering or duplicating entries the archive already holds.

The save path writes each topic's markup, viewpoints and snapshots through FileTLFWriter, but nothing writes the content of non-external document references or the BIM snippet. Import is starting to keep those bytes on the topic. To put them back, the save needs one more pass after all topics are saved. In that pass an entry name is skipped if the writer has already begun it, so the archive's own markup, viewpoint or snapshot entries keep their names. I could track the written names in the plugin, but the writer is the one place every entry goes through. So begin_write_tlf records each name, without the prefix and lowercased, and a const holds() query answers by that same lowercased key.

Because the check ignores letter case, two references that differ only in case produce one entry. The same holds for a reference that collides with "markup.bcf" in another case. A name recorded before begin_store_file or begin_write_file throws stays in the set. That probably does not matter, since the save is refused then anyway. Tests should pin down three things: a document reference survives the round trip; a reference named like an existing entry, in a different case, is not written twice; and holds() is true for a name begun in different case.